Free functions across the project use an inconsistent naming style. Layout factories, bench helpers and test helpers start with a capital letter (for example PrepareOffscreen and TemperatureTrendLayout), while everything around them is camelCase. Free functions should all use lower camelCase so the code reads consistently, and every caller, including this trend benchmark, must keep building.

This benchmark's main calls bench::PrepareOffscreen before it builds the QApplication. Its cases table is built from TemperatureTrendLayout() and AnalogTrendLayout(). Those free functions are being renamed to prepareOffscreen, temperatureTrendLayout and analogTrendLayout in their headers and sources, so this file has to follow. Otherwise it stops compiling. I'll rename at the call sites and not add forwarding aliases under the old names. Aliases would keep both spellings alive, and the goal is a single style. Nothing about behaviour changes. The offscreen setup still sets XDG_RUNTIME_DIR and installs the quiet message handler, and the two layouts feed measure() with the same names and samples.

The same rename reaches other callers. These include the trend window openers (openAnalogTrend, openTemperatureTrend), the trend window tests and their qimtest helpers, and the other benchmark's uses of taggedLine, timeWaitCount, libmodbusTcpRate and runInNamespace. Any remaining references to the old names still need a search. No new test is needed. A clean build of every target, with the existing trend tests and both benchmarks still passing, is the check that nothing was missed.